Several source files are laid out by hand rather than by the project's clang-format settings, so they drift from the house style. Short expressions are broken early, short case labels are squeezed onto single lines, and includes are out of order. Running the formatter over these files produces large diffs that hide the real edits in later reviews. I want these files, including the help tree widget, brought in line with the configured style and with no change in behaviour. That way future formatter runs leave them alone and reviews show only meaningful changes.

In the help tree file, several statements are wrapped more tightly than the configured column limit needs. The uo_helptree constructor puts its TreeView(parent) initializer on its own line. The disciplineLabel call in of_filltree splits its arguments over three lines. The label built from trimBlanks pieces with a '-' between them breaks before the second plus. The data strings built in the major2 and major3 branches of itempopulate put the initializer on a line after the equals sign. Each of these fits in fewer lines under the project's wider limit, so the formatter joins them.

The cause is probably just code written or pasted by hand at a narrower width, before the formatter was applied. I am not editing these by hand one at a time. Running clang-format with the checked-in configuration gives the same layout everywhere and keeps the result repeatable. The same run affects other files in ways that show what the config wants. Short case labels get their return statement on its own line. Includes get sorted, with functional moved after the Qt headers. Long brace lists get one element per line, or aligned columns, once they no longer fit. Trailing comment spacing shrinks to a single space.

The main thing to watch is that only whitespace and line breaks change. String literals must stay byte-for-byte the same. That includes the Chinese messages and the SQL text split across adjacent literals in uf_xkcodetochinese. The order of arguments to disciplineLabel and trimBlanks stays the same, and the row loops and the children flags are untouched. The include reordering needs a quick build to confirm that no header depended on the old order.

Since there is no behavioural change, no new test is needed. Success means the existing build and tests pass as before. I can also pin this down with a formatter check in CI, for example clang-format in dry-run mode with warnings treated as errors. It should report nothing on these files, so future drift is caught before review.